Every scrape of a node_exporter machine computes counter rates by pairing the new page's series with the previous page's series. Each resulting rate copies the name and labels of its series, even though the previous page is thrown away right after. On machines that expose many CPU and device counters, these string copies happen on every poll for nothing. I would like the rate computation to reuse the previous scrape's names and labels when the caller no longer needs them. The rates must stay exactly the same, including their order, and pages that repeat a series must still be handled.

Today counterRates takes `before` by const reference. It gathers the rate counters of `before`, then pairs each rate counter of `after` with one of them that has the same name and labels, if there is one. It tries the sequential position first and falls back to a key map in which the first of equal keys wins. For each pair it emplaces a copy of the `after` series and overwrites its value. NodeExporterMachine::read passes `*previous_`, which it is about to replace, so the copy of name and label strings is wasted work.

I'll add an rvalue overload and route both versions through one internal function with a `take` flag. When `take` is set, the function moves the paired `before` series into the result instead of copying `s`. It computes the rate before the move, though the move leaves the value of `was` in place, since a double is copied. The subtle case is a page that names a series twice. Both occurrences pair with the same earlier series, either through `next` or through the key map, so the second one would find a moved-from shell. Names are never empty, so an empty name marks a series that was already taken, and in that case the function copies `s`. The const overload reaches the same body through a const_cast with `take` false, so it never writes. I'll also reserve the vectors.

The test should show that the rvalue overload returns the same names, labels and values in the same order as the const one. It should also cover an `after` with a duplicated series, where the output matches between the two overloads and the last rate is the duplicate's. Putting the series name in the listed key checks that moved names survive.